After a modal dialog closes over the main window, such as an error box, a confirmation or an item's Properties, the keyboard often goes nowhere. The focus should come back to the pane that had it, or to the first pane on a first activation, so keys keep working without a click.

Today TForm records m_lastFocus only on WM_ACTIVATE with WA_INACTIVE, and only if GetFocus() is a child at that moment. Otherwise it clears m_lastFocus to null. When the shell opens a dialog for a pane, it disables that pane first, and the pane loses the focus to no window. By the time the form deactivates, the focus is null and the memory is wiped. On WM_SETFOCUS there is then nothing to restore. Also, under Wine the owner may not be reactivated at all when the dialog ends, so no window is active.

I'll add a virtual FocusDropped on the control base. TWinControl calls it on WM_KILLFOCUS with a null wParam, and it passes up the parent chain to the form, which records the window if it is a child. WM_ACTIVATE stops clearing m_lastFocus and only updates it. WM_SETFOCUS restores it only if the window is still a visible, enabled child, and otherwise falls back to SelectNext. WM_ENABLE reactivates the form when it is re-enabled with no active window, as long as it is visible and not iconic. ShowException also restores the earlier focus after its message box.

A probe "focus" query lets a test check that the pane that had the focus still has it after a dialog closes.